The program forgets which documents were opened as soon as it closes. The File menu is gaining a Recent Files list, and that list has to survive a restart. It belongs in the same preferences file the settings already use. Saving the list must not wipe the stored settings, and saving settings must not wipe the list. Other keys and sections in the file must also be kept. The list should be bounded and free of duplicates. Odd entries, such as empty paths or paths containing line breaks, should not corrupt the file.

Today `StorePreferences` rewrites the whole file. It reads the existing entries through `ReadEntries` and writes our section header. It then writes each `kKeys` value, followed by any other keys already in our section that do not match a `kKeys` name, and then every other section. Any extra key in our section therefore survives a settings save, which is good. The problem is that the keep-or-drop decision is hard-wired to `kKeys`. That leaves no way to write a different set of keys into the same section while keeping everything else.

I don't want a second file or a second section. The user already has one preferences path in `state.preferencesPath`, and the main window can read the list from it at start-up. So I'll pull the rewrite out into a helper that takes two things. The first is an ordered list of key/value pairs to put at the top of our section. The second is a predicate saying which existing keys those pairs replace. `StorePreferences` becomes a thin caller: its pairs come from `kKeys`, and its predicate matches `kKeys` names, so its output stays as it is now. The recent-files store uses the same helper with `recentfile1`, `recentfile2` and so on. Its predicate drops every key whose name starts with "recentfile", compared case-insensitively. This matters when the list shrinks. A stale `recentfile7` from a longer list would otherwise linger and come back on the next load. Each store leaves the other's keys alone, because neither predicate claims the other's names.

On the writing side, I skip empty paths and any path containing CR or LF. A line break would end the value early and turn the remainder into a stray key on the next read. I stop once `kMaxRecentFiles` entries are taken. Numbering follows the kept entries, so the keys stay contiguous even when some inputs are skipped. The empty-path check and its error message move into the helper, so both stores report a missing config folder the same way.

On the reading side, I go through `recentfile1` up to `kMaxRecentFiles` in order. For each number I take the first matching entry in our section that has a non-empty value, then move on to the next number. I skip a value that is already in the list, so a hand-edited file with duplicates still gives a clean menu. A file that is missing or unreadable gives an empty list rather than an error, because the menu should simply be empty. Keys above the maximum are ignored.

Tests should cover these cases:
- A round trip keeps the order of the files.
- The list is capped at `kMaxRecentFiles`.
- Storing a shorter list removes the higher-numbered keys.
- Entries with newlines or empty values are skipped, and numbering stays contiguous.
- Duplicates are collapsed on load.
- Storing preferences after recent files, and the reverse, keeps both sets of keys and any other sections.
- Key matching is case-insensitive.

The main window's menu handling, meaning when it adds a file and when it saves the list, still needs a look on its side.